When the program rewrites the access files of all brands at quit, from the File menu, or before the database folder changes, each changed file is saved on its own. Each save waits for the disk, so a database with many brands makes the user wait a long time. The rewrite should wait for the disk about once for the whole set of files, not once per file. It must still replace each file whole, keep its permissions, write through symbolic links, and report each file that failed with the system's reason. Two brands that share one file must still give the same result as writing them one after the other.

Today CreerHtAccess goes through the brands. For each one whose file may be rewritten and whose text changes, it reads the file with Store::LireTxt, builds the new text with NouveauTexte and hands it to app.SauvTxt, splitting the path into folder and file name. Any result other than NotWritten counts as written. Failed paths go to nonEcrits, and SauvTxt itself tells the user about the failure. So every file gets its own full durable save, and every save waits for the disk separately. With many brands that is where the time goes.

I'll split the loop into two phases. The loop now only collects a batch of path and bytes pairs, described by a new Ecriture struct in the header. Then one function, EcrireLot, writes the whole batch. Within it, each new content goes to a hidden sibling made by mkostemp, named after the target with ".~qlXXXXXX". The sibling gets the target's mode, and its owner where fchown allows; failing that, the group alone. Each sibling is written fully with EcrireTout, which retries on EINTR, and flushed with fdatasync. These flushes run on a small pool of threads, up to 16, so the file system can group them into few commits. Then, working per folder and also in parallel, each sibling is renamed over its target, and the folder is fsynced once after its last rename. I could parallelise calls to SauvTxt instead, but it is main-thread code that shows its own dialogs, and it would still sync per file. A dedicated POSIX path gives me one flush per file plus one per folder, all running at once.

Edge cases. The target is resolved with canonicalFilePath first. That way a symbolic link is written through into its real file and the link itself stays. A path that no longer exists gets ENOENT and is never created. If stat or mkostemp (a name too long, for example) fails, no sibling is left; if the write, the fchmod or the fdatasync fails, the sibling is unlinked; either way the target keeps its old bytes. A failed rename also unlinks the sibling. A failed folder fsync is ignored: each file is already whole, old or new, so it should not make the write count as failed. The function returns one string per batch entry: empty on success, otherwise qt_error_string of the first errno.

Two brands can name the same file. Before, the second brand read what the first had just written. Now nothing is written until the end. So I key a map by canonical path to the batch slot and the planned text. The second brand builds on the planned text and replaces the bytes in the same slot, which gives the same result as writing them in sequence.

The bytes must match what SauvTxt produced: UTF-8 with CR LF. The lines were joined with CR. If the text contains LF, I normalise with NormLineEnds and make sure it ends with CR LF. Otherwise I turn each CR into CR LF. Since SauvTxt is no longer called, the caller has to report failures: for each failed entry, BeepNbT(3), a dialog built from TexteFichNonEcrit with the path and reason and an OK button from Localisation, and the path added to nonEcrits. That needs new includes for localisation, QFile, the threads and the POSIX calls. The header comment must describe the batch write and the new failure report.

Tests should pin down the following. The writer replaces plain files and a file reached through a link, and the link stays a link. Restricted permissions are kept. A name too long for the sibling and a missing file each fail with a non-empty reason and leave old contents untouched, while the rest of the batch is still written. No hidden file remains in any folder. A separate test covers two brands sharing one file, which must end as the sequential writes would leave it.